When a server reads the launch URI, then closes the connection, the launcher sends the URI again on every reconnect. The same URI reaches the server over and over for one launch. A launch should deliver the URI exactly once.

Right now `UriLauncher::onConnected` builds a fresh `IPCMessageSimpleString` with `IPC_MSG_LAUNCH_URI` every time a connection comes up. It stores that message in `lastSubmitted` and sends it. After the first connection has carried the frame whole, a server that closes the link just triggers a reconnect, and the URI goes out again. The launcher already tracks delivery in `messageSent`. That frame's sender has ended before the next connection begins, so the flag is reliable by then. I'll return early from `onConnected` when `messageSent` is set. This is better than deduplicating on the server side or tearing down the client after one send. Those options would change reconnect behaviour the other rows rely on, such as the server that closes every connection at once.

The test row pins this down. The server reads what arrives, waits for client bytes, then closes. The condition waits until some connection that has frames is followed by another connection id. That forces a reconnect after the URI has gone through. The expected bytes are a single length-prefixed "dvb://4" frame with a trailing zero. So the later connections must carry nothing.